Today the markup clean-up keeps its reusable working lists in per-thread storage, so every converter on a thread shares the same scratch state. Each converter should own its clean-up state, so that several converters can run at once without interfering. The one-off function should keep working.

Right now CleanUpMarkup declares a local Buffers struct holding the token vector, the kept-flags vector and the run string. It keeps one thread_local instance, so the capacity is reused across calls but shared by everything on that thread. That ties scratch state to threads instead of to the converter that uses it, which is the wrong owner once several converters exist. The tag-pairing code has the same pattern and is being moved onto per-object buffers the same way.

I'll move the body into a MarkupCleanup class that owns a unique_ptr to an out-of-line Buffers struct. That keeps the header free of Token details and makes the object non-copyable. CleanUpMarkup stays as a thin wrapper that builds a fresh object for one call, so its results don't change. A test should check that repeated calls on one object, and calls spread over two objects, give the same output as the free function.